The equation classifier treats non-strict inequalities (less-or-equal, greater-or-equal) as if they could never be graphed. A region like x ≤ 1 or a chain such as x ≥ y ≥ x is rejected as the wrong form, and a surface restricted by a condition like x ≤ 0 is reported as an unparsable condition. These should be classified exactly like their strict counterparts, so users can graph them and use them as restrictions.

Today the classifier recognises "lessthan" and "greaterthan" as inequalities. For those, the first expectation in each row is form(30) and the second is the Inequality2DIn3D reason, which is probably the 2D and 3D outcomes. A "leq" expression gets WrongForm in both. Inside a "comma" condition, "leq" is reported as ConditionUnparsable in both, while a strict condition on the same surface is accepted where appropriate. The cause is probably that the code that recognises inequality heads and parses conditions only knows the strict operators. The fix I want is to treat "leq" and "geq" as the same family as "lessthan" and "greaterthan" wherever the classifier checks for an inequality, rather than adding a separate non-strict path. The boundary is irrelevant to classification, since the same shape is drawn either way.

The tests should pin down that a plain "leq" is classified like the strict case, giving form(30) and Inequality2DIn3D. A chained "geq" with three operands must be handled like the strict chain of inequalities. An inequality in z must still be WrongForm in both. For conditions, a "leq" after a 3D surface should now read ConditionNotAppropriate in the first context and form(5) in the second, which probably matches what a strict condition like xPositive gets. Unfinished conditions and equations used as conditions must keep their current reasons. Any other place that lists the strict operators, such as condition-range parsing, probably needs the same extension.